At startup the program skips several JAWS steps that are still placeholder comments. It does not refuse to run while the JAWS script manager is open. It does not read the Windows language or the placeholder folders, and it does not build the destination list from them. It does not mark which JAWS version is running, and it does not log the installed versions. Those steps need to run so the wizard starts from real JAWS state.

The App record today holds the JAWS-related string RunningJawsVersion as a bare member next to the operation counters. The Wizard is handed a reference to it. The startup sequence has comment placeholders where the script-manager refusal, the Windows language, placeholder folders, destination list and running-JAWS steps belong. Those steps need one shared place to read and write JAWS state, and a lone string in App isn't enough. So I'm gathering it into a JawsState record, held as App::jaws, and passing app.jaws to the new startup functions instead of adding more loose members.

The Wizard keeps taking a string reference, so I bind it to jaws.RunningJawsVersion. Member order matters: jaws is declared before wizard, so the reference is bound to an object that is already constructed. <string> moves out of this header; it's probably now included through jaws_state.h, which I'll confirm. The running-process check needs Platform to expose processes, and Platform also gains registry and shell, so whatever builds Platform has to supply them. A test should pin down two things. When the script manager is running, the program exits early. After MarkRunningJaws runs, the wizard sees the running version.